Saving, editing or deleting a client does not reliably reach the shared client base. The client row is committed first, and only afterwards does the synchronisation note that the client still has to be pushed. If the program is killed between those two moments, the change stays local and is never pushed. Also, two installations can give different people the same code. Once synchronisation moves a local client to a new code, the card still looks for the old one. Every committed client change should reliably reach the shared base, and the newly saved client should stay selected.

Right now `storeClient` runs the `fill` callback and posts the row. `InsertClient` takes its new code inside `fill` by calling `TakeNextClientCode`. `writeEditedClient` posts inside `RunClientWork`, and `DeleteClient` runs `DeleteClientRows` inside `RunClientWork`. None of them records that a push is owed. `SyncWithUniformBase` used to note the pending push itself, at its start. That leaves a gap between committing the local change and noting it, and a crash in that gap loses the push.

The fix is to write the pending record into the local database in the same transaction as the client change, using `RecordPendingPush(database(), code)`. Then either both are committed or neither is. For an insert I now wrap fill, post and record in `RunClientWork`, with `t->Cancel()` as the rollback action. I pass the extra `true` flag there; it probably marks the record as belonging to a new client. Edit and delete call the same record right after their own work, inside the transactions they already have.

I take the code before the transaction, in `storeClient`, and not inside `fill`. `TakeNextClientCode` may now open a connection to the shared base and reserve a number there. That should not sit inside the local client transaction. The closure in `InsertClient` still reads `code` through the reference that `storeClient` fills in. If the transaction fails, that reserved number is simply never used. A gap in the numbering is fine; a code used twice is not.

After a store, synchronisation may hand the client a new code because the shared base already gives its old code to another person. So `afterStore` has to locate the client by `ClientCodeAfterSync(code)` instead of `code`. A test should use `PushStartFault` to throw after the commit, as if the process were killed at that moment. It should then check that the client is still pending and is delivered by the next synchronisation. It should also check that deletes and edits are recorded, and that a failed insert leaves no pending record behind.